The drive list in the folder picker asks every drive for its volume label before the window can appear. A drive that is slow to answer, such as an offline network drive that can take half a minute, freezes the picker until it responds. The list should open at once, showing each drive by its bare name and usable straight away. Each label should fill in as soon as it is known, and a screen reader should hear the updated name when the chosen drive's label arrives. If the list closes first, late answers must do no harm.

Today `describe` builds a `QStorageInfo` for a drive and, if the volume is valid, ready and named, appends the label in brackets. `machineDrives` calls it for every drive. The `DriveList` constructor calls `machineDrives` and then `describe` again for the working directory's drive if that one is missing, and `setDrive` calls `describe` for any drive it has to add. All of this runs on the GUI thread while the widget is being built. Querying a volume is what can block: on Windows `QDir::drives()` only lists letters without touching the media, but asking a letter for its name can hang on an unreachable network share. So the delay comes from the label lookup, not from listing the drives.

I'll split the two steps. `machineDriveNames` returns the sorted, de-duplicated drive names without querying any drive. On Linux it keeps the `isPickableVolume` filter, and `removeDuplicates` replaces the old `none_of` check. `driveLabel` does the blocking query and returns an empty string for a drive with no medium, and `withLabel` formats "drive [label]". `machineDrives` stays synchronous and composes these, since other callers probably want the full text; that needs a look. The constructor adds items with the bare drive as both text and data, selects the current drive, and then starts asking for labels.

The asking happens on a small `QThread` subclass that walks the list and emits one signal per drive, so labels come in one at a time, though a single slow drive holds back the ones after it. I could have used `QtConcurrent` or one future per drive. A dedicated thread that finishes and deletes itself through `finished` → `deleteLater` is simpler, needs no pool, and keeps the questions in order. The signal is connected with the `DriveList` as the receiver context, so delivery is queued onto the GUI thread. If the list is destroyed first, Qt drops the connection and the answers go nowhere, which is the required behaviour. The thread holds its own copies of the drive list and the lookup, so nothing refers back to the widget. Because the class has `Q_OBJECT` in the source file, the file must include its own `.moc`.

`showLabel` looks the drive up with `findData` and ignores unknown drives and empty labels, so the item keeps its plain name. A screen reader reads the list's name and value from the current item's text through `DriveListAccessible`. When the updated item is the current one, I send `NameChanged` and a `QAccessibleValueChangeEvent`. Updates to other items need no announcement. `setDrive` for a drive that is not yet listed now adds the bare name and asks for that single label.

For testing, `setDriveLabelLookup` stores a replacement lookup in a function-local static. The asker captures whatever lookup is set when it starts and falls back to `driveLabel` when none is set. Clearing it with `{}` restores the real behaviour.

The test should install a lookup that blocks on a semaphore with a generous timeout and counts its answers. It then builds and shows a `DriveList`, waits until the window is exposed, and checks that no answer has come in yet, that the list has entries, and that the items show bare drive names with correct accessible text. After releasing the semaphore, it should check that each label appears and that the current item's accessible name follows. A scope guard resets the lookup afterwards.